Restoring from a backup puts the store's numbering back to what it was when the backup was made. Records added since then get their numbers again after the restore, which confuses anything that kept the old numbers. A number that was ever handed out should never be handed out again, even when the damaged store was moved aside before the restore. A restore that fails should not leave a new, empty store behind. Backups of a large store should also get a full page-by-page check, because damage there can go unnoticed at open.

Today `BackupCopy::restore` opens the backup read-only and calls `StoreFiles::restrict` on the target. It then opens the target read-write, copies the pages over with `copyPages`, and throws an `AppError` if that copy fails. Every page of the target, including `sqlite_sequence`, comes from the backup. Each table's counter therefore drops back to its value at backup time, and every row inserted after the backup frees its number for reuse. `integrityProblem` is the only check on offer, and it always runs `PRAGMA integrity_check` with no way to report progress.

To keep numbers unique, I need to read the numbers the replaced store had handed out before its pages are overwritten, and put them back after the copy. A new `highestNumbers` reads `sqlite_sequence` and also the `max(rowid)` of every table in `Schema::tables()`, keeping the larger value per table. The row maximum matters in two cases: a table that never got a counter row, and a counter someone lowered by hand. If the file cannot be opened it returns an empty map instead of throwing, because a store too damaged to read has nothing left to preserve. It also returns an empty map when the file is missing or no name is given.

Sometimes the target no longer exists, for example when a damaged store at start was moved aside. In that case the old numbers live in that moved file, so `restore` takes an optional `former` path. I read from the target when it exists and from `former` otherwise, and I check existence before `restrict` runs.

After the copy, `keepNumbers` raises each counter inside one `BEGIN IMMEDIATE` transaction. It runs `update ... set seq = max(seq, ?1)`, so a counter is only ever raised, and it inserts a row when the update changes nothing. It skips names outside `Schema::tables()`, values that are zero or below, and `djmc`, which does not hand out numbers of its own. Any failure rolls back and throws, which makes the restore fail rather than succeed with reused numbers. I could have done this by editing rows through Qt after reopening the store. Doing it on the same raw connection right after the copy avoids a window in which another copy of the program inserts with the old counters.

The copy and `keepNumbers` go inside a try block. If the target did not exist beforehand and anything throws, I remove the file that the attempt created, then rethrow. Otherwise the next start would find an empty store and treat it as a new one instead of offering the backups again.

For the page check, I factor the check into a private `checkProblem` that takes the pragma. `integrityProblem` passes `integrity_check` with no progress callback, and a new `pageProblem` passes `quick_check` with one. When a callback is given, it is installed through `sqlite3_progress_handler` every 100000 steps and returns 0 so the check continues. That keeps the window responsive during a long check. Tests should confirm that an insert after a restore gets a number above the old highest, including when the numbers come from `former`. They should confirm that a failed restore into a missing target leaves no file, and that the day's backup of a large store damaged mid-file fails `pageProblem` and is not kept.